The test helper FakePrintDialogs is defined in the global namespace, yet the print-dialog hooks it installs belong to the vantorelle namespace. It should sit inside vantorelle like the code it fakes, so tests and production code name things the same way and nothing pollutes the global scope.

Right now the FakePrintDialogs constructor calls vantorelle::installPrintDialogs(this) and the destructor calls vantorelle::installPrintDialogs(nullptr), both with explicit qualification, because the class is defined outside any namespace. pageSetup and answer, which appends to requests and consumes answers_, are also global. I want all of these definitions wrapped in namespace vantorelle. Once inside, the qualifiers on installPrintDialogs become redundant and I drop them. I could keep the qualifiers, but inside the namespace they are just noise. A using-declaration would also avoid the qualifiers, but it would leave the class itself global.

This only works if the header declaring FakePrintDialogs also moves the class into vantorelle. Otherwise these definitions would not match the declarations and would fail to compile. That header still needs editing. I also need to look at every test that uses FakePrintDialogs or its Kind enum and either qualify those uses or place the test inside the namespace. Behaviour does not change. The existing print tests should still pass, and the fact that they compile and link is the real check that the move is complete.